The column tutor's tests follow a pupil through 47 + 85 by the keyboard, but they check only the hint, the total of the first column, where focus goes and the finished answer. The worked example beside the sum (carry in, the two digits, the column total) is never checked. Nor is the arrow that points at the current column, or whether a done column's box is shut. Two step rules are also left unchecked: what text a digit box accepts, and the last carry landing in the thousands column. These should be pinned down so a regression cannot pass unnoticed.

Today the test has one test slot besides cleanup, keyboardWalks47Plus85. It types a wrong 4 and expects "No!", clears it, types 2 and expects "yes!". It then reads lblans as "12" and checks that focus moved to the second box. After typing 3 and 1 it checks that the boxes read 132, and then it goes on to the help button. Its opening comment says the steps themselves are proven on ColumnAddition. That sends every rule of the steps to some other place, and the window test looks at only a thin slice of what the pupil sees.

I want both layers checked in this one file. For the window, I replace the single look at lblans with a small lambda that joins lbldemoc, lbldemo1, lbldemo2 and lblans with bars. After each right digit I compare the whole worked example at once. After the 2 it should read "|7|5|12", since the first column has no carry in. After the 3 it should read "1|4|8|13", and after the final 1 it should read "1|0|0|1", the hundreds column holding only the carry. At the first step I also check that box(0) is disabled while focus is on box(1). I check too that the arrow label has moved one step left, comparing ui::leftTwips of lblarrow to ColumnAddition::PointerStart minus ColumnAddition::ColumnStep. I measure in twips with the class's own constants, not in pixels, so the check probably holds whatever the screen's scaling. That is why the file also needs gui/base/twips.h.

Some rules are awkward to reach through key clicks, so I test those on ColumnAddition directly, including core/tutors/columnaddition.h. A small started() helper initialises the steps with first, second and their sum. A demo() helper formats steps.demo() in the same bar-joined way as the window lambda, so the two kinds of check read alike.

The first data-driven slot feeds textChanged(0, ...) on 47 + 85 and then reads hint() and column(0).text. A plain "2" is Right and is kept. "\t2\r\n" is also Right and is kept exactly as typed, because a digit box reads its number with white space around it, which an answer box does not. A "4" is Wrong but stays in the box. A letter gives Hint::None and clears the box. A no-break space before the 2 must also give None and clear the box. That case draws the line between ASCII white space and other space characters, and a permissive trim could easily cross it by accident. Tabs and line ends cannot be typed into a QLineEdit by keyClick with any ease, which is another reason to test this rule here.

The second slot covers the carry out of the hundreds into a thousands column. I use 999 + 999, and 456 + 544, where every column adds to exactly 10 and so leaves a 0 digit with a carry. For the first three columns I call help(), which types the right digit as the pupil would. I then check that column(i).text equals the sum's digit at position 3 − i, and that column(i + 1).carry is 1. Finally textChanged(3, "1") fills the thousands box. The worked example must read "1|0|0|1", and finished() must be true.

The cleanup slot stays as it is, since it still runs after every test. The old opening comment goes, replaced by one saying the file covers both the steps and the window. The stray blank line between the include groups also moves so that the Qt widget headers sit together.